The nav-source selection keeps its own copy of this display's analog board outputs, a global `gAnalogNav` block with its own valid flag, deviations and discretes. That copy is separate from the values the analog I/O layer already publishes (`gAnalogDataValid`, `gLocDeviation`, `gGsValid`, the nav discretes, the channel-assigned flags). Two sets of the same data can drift apart, and selection may then act on values that are not what the board reports. Selection should read this display's analog data straight from the board outputs, with one frame-consistent snapshot. Relayed analog data from another display should keep working as it does now. The tests should drive the real board globals.

Right now `analogLocalizerSource` and the other analog slot helpers take an `AnalogNavBlock` and call `.load(kRelaxed)` on each field. The local board goes in as `gAnalogNav`, a global defined next to `gArincVorIls`. The relayed copy goes in as `gRelayedAnalogNav`. Nothing ties `gAnalogNav` to the globals the analog inputs layer writes. The selection logic therefore reads a second copy of data that already exists as `gAnalogDataValid`, `gLocDeviation`, `gLocValid`, `gGsDeviation`, `gGsValid`, `gAnalogNavDiscretes[...]`, `gAnalogVorIlsDevAssigned` and `gAnalogVorIlsDev2Assigned`. I want one source of truth, so `gAnalogNav` goes away.

I could make the helpers generic over the two inputs. The local board, though, is spread across scalar atomics and an indexed discretes array, and several of those are ints treated as booleans. Instead I'll add a small plain-value view struct holding the fields the slots need. Two builders fill it: one reads the board globals with `!= 0`, and one copies the relayed `AnalogNavBlock`. This has two benefits. Each frame reads each source exactly once, so a half-updated set of atomics can't give one decision two different answers. And `analogLocalizerSource` and the rest become simple checks like `b.ilsTuned && (!b.hasVorIlsActiveChannel || b.vorIlsActive)` with no loads scattered through them. The logic itself stays the same; only the types change. The header for the analog inputs (`io/analog_nav_inputs.h`) has to be included where selection lives.

Edge cases. `valid` for the local board now comes from `gAnalogDataValid` as it stands in the frame, so a cleared board flag makes every analog slot unusable, as before. The ext-AP heading channel and output aren't part of the view because selection doesn't read them. The test helper still clears them so state doesn't leak between cases. The comparison between relayed and local data keeps its meaning: the relayed copy wins over a local block without flags, and a local block with a valid vertical deviation stays. Those rules now work on two views of the same type.

For the tests, cases currently write `gAnalogNav.ilsTuned = true` and similar. I don't want to rewrite every case around the discretes array. The fixture header gets an aggregate whose members are references to the real globals, named like the relayed block's fields, plus an inline instance `ownAnalog`. A matching `clearAnalog` overload zeroes all of them. In the test file, `analog(...)` becomes a template so it accepts either the reference aggregate or `AnalogNavBlock`. Assignments like `b.valid = true` and `b.lateralDeviation = lateral` work through `std::atomic<int>&` references. `resetNavSourceWorld` clears `ownAnalog` in place of `gAnalogNav`. The ARINC report test binds `OwnAnalogOutputs& b = ownAnalog` and keeps setting the same fields.

I still need to check that no other code, such as menus or the relay sender that fills outgoing relay data, still names `gAnalogNav`. Any such use has to move to the board globals or it won't link.

The tests should pin down that every existing slot case behaves the same with the board globals as the input. That covers the localizer on NAV2, needing its active input, the ext2 localizer, the VOR course reminder and its suppression while ILS is tuned, GPS2, and GPS1 needing its own input. They should also cover the relayed-versus-local precedence cases, and the course reminder dropping to 0 once `ownAnalog.valid` is cleared. That last case proves the board's own valid flag drives whether the analog data can be used.